On horizontal date/time scales the date line should sit exactly one text line beyond its time label, on the side away from the base line. Today that rule is buried in one long tick-drawing loop. A date line with no time label above it is placed as if a label were there, leaving a gap. Nothing tests the placement either. Separately, a scale with zero width or height still paints when it draws into a host canvas. It should draw nothing. Tick drawing should be easy to read and safe to change.

Right now `TScale::drawTicks` does everything inside one loop. For each tick it works out the pixel position, draws the tick line from the base toward the label side, and fires `FOnScaleTickDrawn` with the point where the tick meets the base line. Then it lays out labels in two quite different ways. Vertical scales place the label centred on the tick and the date line one digit-height above it. Horizontal scales compute a top from the label's height and draw the date line at `top + side * h`. `digitHeight` is computed up front even though only the vertical branch uses it, so the loop is hard to reason about.

The horizontal branch has a quirk. When the tick label is empty but a date line exists, `h` comes from the date line itself, and the date line is still drawn at `top + side * h`. It ends up one line further out than any label, with empty space between it and the tick. A date line only makes sense as the second line under its time label. So I want the rule to be explicit: the horizontal labels start from the label, and if there is no label nothing is drawn for that tick. This does change output. A lone date line on a horizontal scale disappears instead of floating a line away. I accept that because the date line is always positioned relative to its label. I could instead move a lone date line into the first line, but that would contradict the rule I'm writing down.

I'm splitting the loop into three pieces. `drawTickLine` handles the line and the callback. It can't be const because it fires the handler, and it still hands the handler a non-const `TCanvas*` as before. `drawHorizontalLabels` and `drawVerticalLabels` are const, and each asks `labelSide(FScaleType)` itself. The vertical one keeps exactly its current geometry: height of "0", 8-pixel offset, date line at `y - 3 * h / 2`. `drawTicks` keeps computing `tickLengths` and chooses the long or short length. I considered passing `side` and the digit height into the helpers, but they are cheap to recompute and passing them would keep the helpers tied to the loop. The header needs the three new private declarations next to `drawTicks`.

In `Paint`, the size guard only applies when there is no `FDrawTarget`. A zero-width or zero-height scale drawing into a host canvas still runs the whole pass, and `ValueToPixel` then maps everything onto a degenerate span. I'm making the check unconditional. With no area there is nothing meaningful to draw on a host canvas and no own bitmap to prepare. This happens before `FPainting` is set and `FPaintCount` is bumped, so a skipped paint doesn't count. Callers that expect a zero-size embedded scale to paint anyway probably need a look.

Edge cases: `side` is negative for scales whose labels go toward the base's other side. There `top` is `base - h - 7`, and `top + side * h` moves the date line up, away from the base, so "one line further" holds in both directions. Vertical scales still draw a date line with no label, since that branch never tied the two together.

The test should pin down the horizontal layout. I'll use a top-edge X scale of date/time type with a one-day range, so the first tick carries both a time and a date. I'll measure `TextHeight("00:00")` and check the ink. It should start at or below 20 + 7, extend past 20 + 7 + h (so the date line really sits under the label), and stay above 20 + 7 + 2h (so it isn't pushed a further line out). The existing paint tests should keep passing unchanged, and that guards the refactor.